The editors that open as panels over the main window's page control are cut off. A panel gets only the room the page control has at its model size, so its controls, and sometimes the pages themselves, end up clipped or behind a scroll bar. The other windows can also fall behind the main window when it is clicked. I want the page control and its window to grow just enough to show the pages and the open panels whole, within a 1280 × 1024 screen. I want every other window to stay in front of the main window.

Today a `FormWindow` has a parent only when it is a panel. Every other form becomes a top-level widget with no relation to the main window, so the window manager can stack it behind. `fitPanel` places a panel over the page control below the tabs. It caps the panel's width at `form.width()`, and `layout()` packs the controls into `form.width()` minus a scroll bar. The page control itself is always laid out at its model size. Nothing ever checks whether a panel's content, or a page's, fits in that room. A tall or wide editor is clipped or scrolls, and the tab bar can be cut too.

For ownership, I can give non-panel forms other than the main form the main window as parent, with `Qt::Dialog` and min/max/close hints. Window systems keep a dialog-kind window over its owner. That breaks `panel()`, which tests `parentWidget()`, so it has to test `form.panelOver` instead. It also changes teardown: Qt deletes children with their parent, so the renderer's destructor must erase panels first, then every view except the main form's, then the main one. Otherwise widgets would be deleted twice.

For growth, I keep a `growing_` control and a `growth_` size on the view of the window that holds the page control. `arrange` adds the growth to that control only. The obvious alternative is to pack the siblings with the grown size, but that could reflow the neighbours into other rows and wreck a hand-made layout. Instead I pack with the model size and then shift siblings: those below the control's model rect move down by the height growth, those to its right move right by the width growth. `layout()` adds the width growth to the form's width, and `fitWindow()` adds the growth to the form's width and height.

The amount comes from a search in `fitToPanels`. Starting from the current growth, so it never shrinks, I widen in steps of `kGrowthStep`. At each width I measure three things: the tab bar's hint, each panel's content at the panel room, and each container page's extent at the page width. The height growth needed is the largest overshoot. The loop stops when everything fits and the height is within the screen allowance, or when the width reaches the screen limit. Both dimensions are bounded by `kScreenWidth`/`kScreenHeight` less frame, menu bar and model size. A form with no model width or height is left alone. After applying the growth I refit the window and each panel. A panel now spreads over its whole room, no narrower than its form.

Measurement is triggered from `scheduleLayout`, only when the form is visible. A panel should not be sized before its show handler has filled it. A window is also fitted to its pages when its view is first made, if it has panels. `makeRoomFor` does nothing while closing. To avoid layout loops, `fitPanel` reschedules only when the geometry actually changes, and `fitToPanels` returns early when the growth is unchanged.

Tests need adjusting. The main window's width can now exceed its model 797, so that check becomes at-least. The page rect must be re-read after an editor opens, since the control may have grown. A test should pin down that an opened panel lies inside the grown page control, and that the window never shrinks. It should also check that secondary windows are owned by, and stay in front of, the main one.